Toasts in the window only report what just happened, such as a change that was made. Nothing lets the teacher take that action back from the toast itself. A toast should be able to offer one action, for example undoing what it reports. The action should appear as a button beside the text and should also be reachable with Ctrl+Z while the toast is shown. Using it must not pull focus away from the field the teacher is typing in, and it must run only once. Plain and error toasts should look and behave as they do now.

Right now the Toaster is a box holding a single label. show sets the text and the optional detail tooltip, then starts a timer that hides the toast, and hideToast disconnects that timer and hides the box. A toast carries nothing the user can act on. I want to give it one optional action while keeping show unchanged for every current caller, so I'm adding a separate showWithAction. It calls show first and then stores the callback and reveals the button. show also clears any stored action and hides the button, which means a plain toast that replaces an action toast can't keep a stale undo.

The button lives inside the toast. set_focus_on_click(false) keeps focus in the entry the teacher is typing in. no_show_all stops a window-wide show_all from revealing it. For Ctrl+Z I'm registering the undo screen action on the toaster itself instead of adding a global key handler, because the shortcut search skips hidden widgets, so the binding only applies while the toast is up. Both the button and the shortcut go through runAction. It returns false when the toast isn't showing or has no action. Otherwise it moves the callback out, hides the toast, and only then calls the action. That ordering guarantees the action runs once, and if the action shows a toast of its own, the old toast's hideToast can't wipe the new one out.

Tests should check that actionLabel is empty for plain toasts and after hideToast, and that it returns the label while an action toast is shown. They should check that runAction fires the callback exactly once and that a second call returns false. Finally, a toast shown from inside the action should survive the old toast being hidden.